The list's commands (rename, copy, marks and the rest) and the second panel's buttons reach straight into the main window and use its controls by their layout names. That ties every command to the exact widgets of the main form. A command cannot be built or tested without the whole window, and any change to the layout spreads into every subsystem. Commands should see the main window only through a small set of operations they actually need: list, tree, status, panel state. The window's widgets should stay its own business, and its behaviour for the user should not change.

Today TForm1 is a plain QMainWindow, and its header says that controls keep their stored-layout names "so that the commands of every subsystem can reach them". Commands take the form and call whatever they like on it: ListView, cbPath, listModel() returning a raw FolderListModel pointer, SetStatus, RefreshTree and so on. The second panel's buttons work the same way when they toggle the tree or read the window geometry. Nothing states what a command depends on, so every command depends on everything.

I want two narrow interfaces, quil::MainList for the commands and quil::MainWindowFrame for the second panel's buttons, and I want TForm1 to implement both. I could write a separate adapter object that holds a TForm1 reference. But most of the operations already exist on the window as SelectedRow, NavigateByPath, EntryToSelect, RefreshTree, ScrollTreeSelectionToTop and SetStatus, so inheriting and forwarding inline is the least code. It also keeps a single object whose lifetime the commands already rely on. QMainWindow has to stay the first base, and the two interfaces must not derive from QObject, or moc and multiple inheritance will clash. I need to check that in their headers.

Where a public member already has the interface's meaning, I mark it override and keep it public. That covers secondPanel, listedFolder, listing, changeHold, marks and startNameEdit. The interface-only names go in the private section as thin forwards: currentRow, navigateByPath, entryToSelect, refreshTree, setStatus, windowRect returning geometry(), and ownerWindow returning this. Making them private keeps the window's public surface as it is, while calls through the interface still dispatch to them. redrawList, listHasFocus, pathBoxText, selectedTreeNode, setSummary, showPanelState, treeShown and setTreeShown have no exact existing counterpart. They need real bodies in the implementation file, built on what the window already does with ListView, cbPath, the tree and the panel buttons.

One clash cannot be avoided. The interface hands out the list model as a reference, because a command should never see a null model. C++ cannot overload on return type, so the public listModel() itself changes from a pointer to FolderListModel&. Every caller that writes listModel()-> has to switch to a dot, and QSignalSpy and the QAbstractItemModel pointer in the presentation test take its address instead. The tests use it heavily, so the edit touches many test files. Nothing in behaviour changes there.

The MarksController is created in setUpMarks from *this, and it now also gets this as a second argument. Probably the first binds to the MainList and the second is the owning widget, but I still need to confirm its new constructor. Every other command constructor that took TForm1 should move to the interface type. I also need to check for commands that still touch ListView or cbPath directly after the switch.

For tests, the existing form tests must keep passing unchanged apart from the reference syntax. That proves the forwards preserve behaviour: clicks focus the list, rename keeps the typed name, and failed navigation keeps the row count. I'd add a check that, through the MainList interface, currentRow matches SelectedRow, pathBoxText matches the path box, and setStatus writes the status line. I'd also check that windowRect equals geometry and that setTreeShown followed by treeShown round-trips. The real gain is a command test driven by a small fake MainList with no window at all. At least one such test should pin that the interfaces are enough on their own.